The debugger today holds a raw pointer to the whole engine interface, and so does its socket. It depends on far more of the engine than it actually reads, and nothing states who owns that pointer or how long it must live. The debugger should instead own a narrow view of the engine that holds only what watch requests read. That view should outlive the connection threads that call into it, and it should still be optional for tests that exercise only the tables.

Right now QMDebug takes an IQuillmar* at construction and stores it as m_engine, a non-owning pointer declared last among the members. QMDebugSocket is built with the same pointer and exposes it through Engine(). Both classes reach into the full engine interface, yet the debugger only needs a small part of it to answer watch requests. The raw pointer also says nothing about lifetime. The socket's reader threads can use the engine while the debugger is being torn down, and only the caller's discipline keeps that pointer valid. I want QMDebug to take a std::unique_ptr<DebugTarget> and own it, so the engine surface becomes a narrow interface and the lifetime is tied to the debugger. I could have kept a borrowed pointer to the narrower type, but then ownership would stay implicit.

Member order matters here. I'm declaring m_target first among the data members, ahead of the lock and the connection, so it is constructed before the socket threads start and destroyed after they stop. The comment should say this so nobody reorders the members. The socket gets a non-owning DebugTarget* m_target in place of m_engine. Engine() goes away, so its callers need to be found and moved over. The null case has to stay supported: with no target, a watch request reads no value. Tests should cover that case, and also check that a real target is still reachable from the reader thread during shutdown without use-after-free.